The test that checks nothing is boosted where the reading is noise may pass for the wrong reason. Its low-frequency dip is probably too shallow and too low for a proposal to fill anyway. The test should fail if noise gating ever stops working.

The test `NothingIsBoostedWhereTheReadingIsNoise` builds a full-range speaker with two identical 6 dB Gaussian dips, one at 40 Hz and one at 2 kHz. The noise floor is -3 - 6·log2(hz/20) dB, so rumble dominates low down and is far below the response at 2 kHz. The intent is that only the clear dip gets filled. My worry is the 40 Hz dip. It is shallow and sits near the bottom of the band, so the proposal may leave it alone for reasons unrelated to noise, such as minimum-depth thresholds or the low edge of the fitted range. In that case the assertion proves nothing about the passband reading.

I'll move the low dip to 60 Hz and deepen it to 10 dB. That makes it something the equaliser would plainly want to fill. The noise there, around -12.5 dB, still stands over the dip. With separate terms for the two dips, each can have its own depth, and the 2 kHz dip stays at 6 dB. The comment needs updating to match. The assertions should stay as they are: a boost at 2 kHz and none near 60 Hz.